The host runner shows values, alarms and health only on the terminal and in local files. Nothing reaches a home-automation setup or a dashboard. Users want the runner to publish what it sees to an MQTT broker, with Home Assistant discovery, under a site name they choose. The options are --mqtt URL, --mqtt-ca, --mqtt-prefix, --mqtt-password-file, --mqtt-client-id and --site. When --mqtt is not given, behaviour must stay as it is today.

Session builds its observers in its constructor. It always has the events writer and the terminal view. It adds a CacheWriter to bus_ only when saveCache is set. Session itself goes on bus_ last, so the loop's own derivations follow what the other observers saw. An exporter fits that model as one more optional Observer. It is held in a unique_ptr member like cache_ and added before `bus_.Add(this)`. That keeps the ordering comment true. I could bolt publishing into the loop instead, but that would mix transport with logic.

The option parsing already checks the URL, the topic prefix, --site, the client id, the CA file and the password file. So here I only fill in the defaults. An empty site becomes DefaultSite(), probably the host name. An empty client id becomes "qpr2427k-host-" plus the site. The defaulted site has to feed both the settings and the client id, so I compute it once. Tests against a real mosquitto should check the discovery and state topics under the prefix and site. They should also check that a run without --mqtt still works.